When a status line changes, the reason behind it, such as why a virtual port could not be created, is set as the line's tool tip separately and never reaches the error log. Listeners notified of the change may see a stale tool tip. The reason should travel with the status: shown as the tool tip, written into the log, and already in place when the change is announced.

Today setStatus takes only the line and the text. It returns early when the caption is unchanged, otherwise it sets the caption, emits statusChanged and passes the text to LogErrors. Callers in openSerialSide, openRealPort and removeVirtualPort set the tool tip themselves. The logged line therefore never carries the reason. A new status with the same caption but a different reason is neither announced nor logged. A tool tip set by one path can also linger under a later status that has no reason. I am adding a reason parameter instead of leaving callers to set tool tips. The tool tip is then set before the emit, so a receiver reads a matching pair.

The early return must compare both caption and tool tip. Then a second failure with the same text but a new reason is still announced and logged. I also want the "waiting for the virtual port" reason to attach to an unchanged network caption. A status set without a reason should clear the tool tip, because the empty string replaces the old one. When a reason is present, the log appends it in parentheses. The header declaration needs the new parameter, probably with an empty default, so callers that pass no reason still compile. A test should record text and tool tip at each emit and check the log entries for both reasons.